The program blocks its termination signals on every thread, and a fork handler is meant to give each child it starts the signal mask the program was started with. That breaks when libdbus starts dbus-launch for Qt's D-Bus connection and no session bus is set. In the forked child, libdbus sets the forking thread's mask again before it execs, so dbus-launch begins with SIGTERM, SIGINT and SIGHUP blocked and no termination signal can end it. Every process the program starts, however a library starts it, should begin with the starter's mask. The child-mask test should cover this libdbus pattern.

Today the test file checks the child mask in two cases, chosen by a bool parameter: a fork from the main thread and a fork from another thread. In both, `StatusOfAChild` forks, sends the child's stdout into a pipe and calls `execl` on /bin/cat to print /proc/self/status. The test then compares the blocked set read from that status with the mask the starter set up. Both cases only check that the fork-time handling reaches the child. Neither matches what libdbus does. It records the forking thread's mask, and in the child it sets that mask back with `pthread_sigmask(SIG_SETMASK, ...)` just before exec. That undoes whatever a fork handler set, so the child execs with the program's block.

The fix goes in the signal-handling file. The program defines `execv`, `execvp`, `execve` and `execvpe` itself and exports them, so libraries resolve to the program's versions before the C library's. Each one sets `starterMask` around a call to the real function found with `dlsym(RTLD_NEXT, ...)`. If the exec fails, it restores the thread's previous mask and keeps errno. A child forked by a thread must not do a `dlsym` lookup, because another thread may have held the loader's lock at fork time. For that reason the real functions are looked up while the program loads, from a namespace-scope initialiser. The lazy lookup in `libraryFunction` is only a fallback for an exec that comes before that initialisation. A new atomic, `starterMaskKept`, makes the wrappers call straight through until `BlockOnEveryThread` has recorded the mask. I also need to reword the comments there and in the header from "forks" to "starts", since the guarantee now covers exec.

Other approaches fall short. The fork handler alone is exactly what libdbus defeats. Patching libdbus or Qt is not in my hands. Unblocking the signals in the parent around the fork would reopen the window that blocking everywhere is meant to close. Interposing on exec is the only point that comes after libdbus's own mask reset.

The test needs a third case that behaves as libdbus does. In the parent thread, before forking, it reads its own mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`. It also gets `execv` through `dlsym(RTLD_DEFAULT, "execv")`, because a library finds exec through the dynamic symbols and a direct call from the test might bind differently. Both of these happen before the fork, for the same loader-lock reason. The child then sets that saved mask and calls the function it found. To hold the name, the thread choice and the libdbus flag, I'm replacing the bool parameter with a small `ChildCase` struct. I'll add a `PrintTo` so gtest prints the name rather than the raw bytes, and name the instantiations from `info.param.name`. The arguments array is built as writable char arrays before the fork, so the child does not allocate.

The case only makes sense from another thread, since that is where libdbus forks, so the new entry sets `fromAnotherThread` to true. The existing two cases keep calling `execl`. It probably still reaches the C library's own exec, and those cases still rely on the fork handler; that is worth a look but is not what this test pins down. The lambda passed to `std::thread` now captures `childCase` by reference as well as `status`. That is fine because the thread is joined at once.

The new case should fail today and pass after the fix. It requires that a child which re-applies the forking thread's blocked mask and then execs through a dynamically found `execv` still starts with exactly the starter's blocked set. The other two cases must keep passing unchanged.